Today a figure's kind decides how the dial picture draws it. One or two points are drawn at every position, as a ring of dots or ticks. Three or more points are drawn as one polygon at the 12‑hour position. A figure should instead say for itself whether it follows a turn like a hand or is a ring. The picture should draw it that way. A dial whose figures would make an unshowably huge SVG should be refused with a clear message rather than written.

Right now figures() picks a drawing by point count. One or two points get drawn at every position. Three or more get a single polygon at the position a 12‑hour turn gives for the time. A figure can now carry its own turn, given on the command line with --turn and written into the emitted header and JSON. So the picture should follow that: a figure with a turn stands at hand_index for its turn, and one without is a ring at every position. Point count then only sets the shape, with three or more as a polygon, two as a line and one as a dot. The header comment has to describe this, not the old split.

Drawing every position of a ring with many positions, or long bresenham lines, can produce enormous output. Pixels lit by several positions should be drawn once, so I gather them into a set per figure. I count squares plus polygons against a cap and stop as soon as a figure, or the running total across figures, passes it. I declare max_picture_elements and PictureTooLarge here, and note on render_dial_svg that it throws. The viewer catches the exception and reports exit_refused, pointing to --check.

Tests should pin three things. A turned figure is drawn only at its index. An unturned polygon figure is drawn at every position. A dial whose figures exceed the cap makes the viewer refuse rather than write a file.